The benchmark's peak-memory figure for a program it launches is wrong. It reports the benchmark's own high-water mark rather than the program's, because a forked child's peak resident count starts from its parent's peak. The benchmark itself is large, so the number it prints for the measured tool, such as the vuvectl run in the memory section, is inflated and useless for comparison. We want the reported peak RSS, in KiB, to reflect only the launched program. A failed or non-zero run should still be reported as a failure.

Right now peakRss encodes the program and its arguments into a raw argv, forks, sends stdout and stderr to /dev/null in the child, and calls execv. The parent waits with wait4 and returns rusage.ru_maxrss. It returns -1 if the fork fails, the wait fails, or the child does not exit normally with status 0. The flaw is in ru_maxrss itself. The kernel starts a forked child's count from the parent's peak, and exec does not reset it. So whenever the benchmark process is bigger than the tool it runs, I am just reading back the benchmark's own footprint.

Forking a small helper myself does not help, because that helper inherits the same peak. The measured program has to be started by a process that is already small. GNU time fits that role. I run /usr/bin/time with -f %M -o pointing at a file in a QTemporaryDir, followed by the program and its arguments. Because it writes the number to a file, the program's own stdout and stderr can still go to QProcess::nullDevice.

Using QProcess also removes the manual argv building. A timeout becomes easy to add, and I pick 60000 ms. Failure handling stays the same in spirit: a timeout, a crash, or a non-zero exit returns -1. time passes through the child's exit code, so a failing program is still caught. The new failure cases are a report file that cannot be opened and contents that do not parse as a number; both also give -1. This assumes GNU time is installed at that path, and the build or CI setup probably needs a check for it. The includes for fork, wait4 and open may now be unused, and QProcess and QTemporaryDir have to be included. A test should check that a tiny program reports a value far below the benchmark's own RSS.